A form's buttons cannot see which part of a memo field's text the user has selected. The SQL text window's "Kopiuj do schowka zaznaczony fragment" needs this to copy only the selected fragment, falling back to the whole text when nothing is selected. Scripted tests need a way to make the same selection.

Today FormWindow keeps its fields, their original values and visibility and enabled state. It holds nothing about the cursor, so a button handler run through accept only ever sees a field's whole value. The selection lives in the Qt widget, so the host has to push it into the form before the press. I'll keep it in FormWindow as a small start/end pair in characters. The model stays free of Qt, and the script host can set it the same way. I won't put the selection on Field: it is transient host state rather than form content, so a separate name-keyed list matched with runtime::same_name fits better. An unknown name returns an empty {0,0} selection, which a button can take to mean "use the whole text".

The Qt dialog reports the memo's cursor just before accept. It must convert from UTF-16 units to characters, or text outside the BMP shifts the offsets. The script host gets "form select FIELD START END". It fails when the field does not exist, and a malformed number falls back to an empty selection. Tests should check copying a selected range that includes multibyte characters, and that with no selection the whole text is copied.